When the game window is uncovered after being hidden by another window, or when it is resized, parts of the picture can stay blank or stale. The host redraws after those window events, but only the regions that changed since the last frame reach the screen, so anything the system wiped stays wrong until it happens to change again. After an expose or a resize the whole window should be repainted at once, without waiting for the next game tick. This applies both during normal play and while a dialog box is open.

Today SdlHost::HandleWindowEvent reacts to SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED by calling PresentChrome(true), unless a dialog is open or the window is closed. HandleDialogEvent calls PresentChrome(false) for the same two events. Either way the presenter is handed the same image it already showed. The GL-backed presenter probably only pushes what differs from its last frame, so after an expose it decides nothing changed and leaves the damaged area as it is. The presenter has no way of learning that the on-screen picture was lost.

I will add a virtual Invalidate() to WindowPresenter with an empty default, so presenters that always draw everything need no change. The GL presenter forwards it to GlRenderDevice::Current()->InvalidateWindow() when a device exists. The host calls presenter_->Invalidate() before it presents in both places: the normal window-event path and the dialog path. I could instead add a "full" flag to Present, but that would touch every caller. Marking the presenter invalid fits better, because the next present, whoever triggers it, then shows the whole window. The call needs a guard for a null presenter_. In the normal path it also has to run when a dialog is open or the window is closed, because the picture is lost either way.

For the test, RecordingPresenter counts Invalidate calls and records whether the latest Present came after one. After one tick, with the timer disabled, I push each of the two events and drain the queue. I then check four things: Invalidates went up by exactly one, Presents went up without another tick, the present followed the invalidate, and FrontX equals SdlHost::kScreenX, so the present came from the usual chrome path.